Flashing a printer currently reports success as soon as the firmware file's bytes are handed to the connection, even when the printer has not taken them all. If the printer stops reading before the end, the user still sees a successful flash while the device may hold a partial image. A flash should count as sent only once the printer has taken every byte. A printer that fails to do so in time should be reset, and the flash should report failure.

Today FlashDevice sets the open, write-wait and write timeouts, streams the file, and computes `sent` from whether the file was sized and the byte total matches its size. If `sent` is true it calls `connection->Close()` and ignores the result. Otherwise it calls `Abort()` so a cut transfer is reset rather than taken as a whole firmware. The gap is that Close's outcome is thrown away, so bytes still queued toward a printer that stopped reading are never noticed. Nothing reads what the printer says on its raw port either.

I mark the connection write-only right after the timeouts, before anything is written. The network and USB layers use that mode to make Close wait, up to the write timeout, until the peer has taken everything. If it has not, they reset the link and return a failure HRESULT. `sent` then stops being const. When Close fails I log the hr and clear `sent`, so `SetReturn` reports failure. No Abort follows, because Close has already reset the link. The cut-transfer path still calls `Abort()`. The transport tests should pin down that Close succeeds only after every byte is taken and fails with a reset otherwise. Here, a failing Close must make FlashDevice return false.